While the logo animates between its resting grey and its lit colour, the cache only holds a few states, so the intermediate frames keep getting thrown out and rendered again. Every state an animation passes through should stay cached, so repeated animations are cheap.

TavlenLogoCache keeps rendered artwork and glow per size and colour state so that a panel at rest repaints with one image draw. The header comment says it holds a few states at once: the resting grey, the lit colour and whatever an animation passes through last. That matches a capacity of 8. An animation steps through more colour states than that, so each run evicts the earlier steps. The next run then pays the conical gradient and per-pixel pass again for every frame. I'd rather raise the fixed capacity than change the eviction policy, because the states are bounded anyway. I'm setting it to 48 and rewording the comment to say that every state an animation passes through is kept.

I still need to check that the animation's step count, plus the two rest states, fits within 48 for one size. If a panel shows several sizes, they share the room and may still evict each other. Memory grows with pixels squared times 48, which is probably fine at logo sizes but worth confirming. A test should run a full animation twice and check that the second pass renders nothing new.